The Win32-compatibility GDI layer carries a number of declarations and implementations that nothing in the project uses. In this header these are the PALETTERGB helper and the DrawFrameControl constants (the DFC_* and DFCS_* values). Each unused entry still has to be maintained and kept consistent with the rest of the API, and it suggests support that is only partial, such as frame controls that draw only push buttons and scroll arrows. I want the unused surface trimmed away so the API reflects only what is actually needed and exercised.

This header defines the colour macros, object-type enums, stock objects, edge flags and device-caps constants for the GDI emulation. PALETTERGB is a constexpr helper that ORs 0x02000000 into an RGB value. The DFC_* and DFCS_* enums exist only to feed DrawFrameControl. That function lives in the edge-drawing source alongside a private DrawArrow helper, and it only handles DFC_BUTTON push buttons and DFC_SCROLL arrows, returning 0 for every other type. Nothing calls it, so I am removing DrawFrameControl and DrawArrow there. That leaves the DFCS constants orphaned, and they should go with them. The comment on the OBJ_* enum names GetObjectType, which is also being removed, so that comment has to shrink to mention only GetCurrentObject.

The alternative the code suggests is to finish DrawFrameControl: add caption and checkbox/radio rendering so the constants earn their place. There is no caller that needs that, though, and half-implemented Win32 entry points are worse than absent ones, because a missing symbol fails at compile time while a stub silently returns 0. I am keeping PALETTEINDEX and the OBJ_* values, because GetCurrentObject and the palette code probably still rely on them. The BF_* edge flags also stay, since DrawEdge remains.

Elsewhere, the same sweep drops the GetWindow relation enum, several unused GDI prototypes and their bodies, such as GetObjectType and SetPaletteEntries, and the now-unneeded include of <algorithm> in the edge file. Before finishing I need to search the project for any remaining use of PALETTERGB, DFC_, DFCS_ or DrawFrameControl. The real test is that everything still builds. The existing DrawEdge behaviour, including the BF_MIDDLE fill and the BF_ADJUST write-back, should still be covered by tests.